The timer test for a tick callback's return value only checks that the timer's interval field changes and that a poll at 40 ticks again. A poll at 40 would tick under either the old interval or the new one, so the test does not show that the returned value sets when the next tick comes. It also never checks the elapsed time passed to the second tick. The test should pin both.

Today the test keeps a tick count and only the last elapsed value in a small struct. The callback returns 20 the first time and 0 the second. After polling at 11 it checks one tick with elapsed 11 and that `t.interval` became 20. It then polls at 40 and expects a second tick and an inactive timer with nothing deferred. The weakness is that nothing proves the timer waits for the new interval rather than the old 10. A timer that ignored the return value for scheduling, and merely stored it, would pass as well.

I plan to record every elapsed value the callback sees in a `std::vector<uint32_t>`, so the sequence can be compared whole, and to decide the return value from the vector's size. I also add a poll at 31. That is exactly 20 after the first tick, which is not more than the new interval, so it must not fire. The poll at 40 must then fire with elapsed 29, measured from the first tick at 11. The expected list is therefore {11, 29}. A spurious tick at 31 or a wrong elapsed base would show up there. The rest, the stop on a zero return and the restart with interval 10, stays as it is, and I rename the test to say the tick sets the next interval.